When sync reads a large source list, the raw bytes it downloaded or read stay in memory for the whole run. The comparison and the saving of the list file then need memory on top of that. Peak memory during sync of big lists should be lower, so large lists don't run out of room.

In runSync the result of ReadSyncSource is a const SyncSourceRead, and its bytes are kept until the function returns. Once ReadListBytes has turned those bytes into ListRows, nothing later should need the raw buffer. Even so, it stays alive through the comparison and the write, which probably need their own large allocations. I want to drop read as const and assign an empty QByteArray to read.bytes right after parsing, so the buffer is freed before that later work. I'd rather do this than restructure the read into its own scope, because the error paths still use read.code and read.error and this keeps the edit small. I still need to check that nothing after the parse uses read.bytes, for example for a hash or a size message.

Clearing the bytes happens before the parsed.ok check. That's fine, because the failure path reports from parsed and not from the bytes. The benchmark's main also needs PrepareHeapForLargeLists() called the way the CLI's main calls it, so its measurements match real runs. A test should confirm that sync output is unchanged for both a parse failure and a successful write.